When a build tool is installed under a folder whose name has a blank, such as "sp ace/app/bin/avr-gcc", running a build step can start the wrong program. The step's command line names the tool unquoted, and the runner guesses the program by looking for the shortest blank-ended part of the line that is an existing file. If a file called "sp" happens to sit beside that folder, it gets run instead of the compiler, with the rest of the path passed as arguments. The intended tool should always run with exactly the intended arguments, whatever blanks its path contains.

Today RunTool takes only a command line and hands it to SplitCommandLine. That function strips leading blanks and asks UnquotedProgramLength for the shortest blank-ended prefix before the first quote that QFileInfo reports as a file. If one is found, that prefix is the program and the rest is split into arguments. If none is found, the first part by the quoting convention is the program. The existing test even pins this down: once "my tools/bin/avr" exists, the "avr gcc" tool is no longer started, and "gcc" becomes its first argument.

The cause is that the runner has to rediscover something the caller already knows. CompileStep, LinkStep, HexStep and BinaryStep are all built from gccPath or objcopyPath and put that path, unquoted, at the front of the line. Looking at the file system to find where the program ends is guesswork. Any stray file at a blank boundary changes which binary runs. Taking the longest existing prefix instead would only move the ambiguity somewhere else, and quoting the path in every line would still leave the runner parsing to recover it. So I give RunTool the program separately, as its first parameter, and add a Program field to TToolStep between Status and CommandLine. Each step builder fills that field with the path it already uses. The builder's RunStep and the test helper's RunStep pass step.Program along.

The line is still needed for its arguments, and it presumably still serves as the readable form of the step. I replace SplitCommandLine with CommandArguments(program, commandLine), which returns only the arguments. After dropping leading blanks, it checks whether the line starts with the program path exactly as given and whether that path is followed by a blank or by the end of the line. If so, everything after the path is split by the usual convention. Otherwise the line is split whole and its first part is dropped. With this, the TCommandLine struct, UnquotedProgramLength and the QFileInfo include all go away. RunTool returns false for an empty program, as it did for an empty split before, and it feeds CommandArguments into QProcess::setArguments.

Several edge cases need care. "pq a" with program "p" must yield only "a": a prefix match that stops inside a word must not count. A quoted program path such as "\"/my dir/p\" a" does not match literally, so it falls back to dropping the first quoted part and still gives "a". A line of blanks gives an empty list, and so does a line that holds only the program. A program path with blanks is now never split to find the program. Note that RunTool no longer refuses an empty command line as such. An empty program is what it rejects.

Other places have to follow. Every RunTool caller needs the new signature. The header comments for CommandArguments, QuoteArgument and RunTool should describe the new behaviour, and the TToolStep comment should mention the program. Other callers of SplitCommandLine or RunTool elsewhere in the project still need a look.

For the tests, I rename the splitting tests to CommandArguments and keep the convention's examples and the random round trip through QuoteArgument, always with "p" as the program. I add the whole-word prefix case, the blank line, and a program path with blanks both quoted and unquoted. The file-probing test goes. A new RunTool test installs avr-gcc under "sp ace/app/bin" and puts a script "sp" beside that folder which touches a marker file. It then checks that the real tool recorded exactly "-c" and "a b.c" and that the marker was never created. The existing RunTool tests just pass the tool path twice.